A SELECT given for reading a database, such as a training-inputs selector, is not guaranteed to leave the database alone. Depending on the statement, it could change the file, write a copy of it, or attach another database. A WAL database in a folder the reader may not write is also handled poorly. Reading must never change the database or leave any file behind. A statement that would write must be refused before it runs, and the log must say why. A WAL database in such a folder should still be read. Pending WAL changes, or a change made during the read, must fail the run with a clear line.

The database job tests cover SELECTs for training and inserting predictions, and failures that end with their line. Nothing holds the reader to being read-only. I want tests that state the guarantee directly. The logged messages and exit status are what users see, so the tests pin their exact wording.

Some selectors write even though they return rows, such as `update ... returning` and `delete ... returning`. Others write with no rows at all: `delete`, `drop table`, `create table as`, `pragma journal_mode=wal`, `vacuum` and `vacuum into 'copy.mdb'`. Each of these should end the run with status 1 and the log line "File name: data.mdb  The statement is not read-only (it would change the database or write a copy of it), and the database was opened for reading". ATTACH and `load_extension` get their own refusal lines. I also run the ATTACH case against a copy of the checked-in fruit.mdb, so the refusal is shown not to depend on which database is read.

Comparing only the database bytes would miss `vacuum into`, a stray journal, or a leftover -shm. So after every case I compare the whole folder's file names as well, after removing run.log. I also restore data.mdb before each case, so one failing case cannot poison the next.

The WAL case needs a reader that truly cannot write the folder. As root, a 0555 folder is still writable. So the run goes through the support runner as an unprivileged user, and the test skips when privileges cannot be dropped. The outer folder is opened up so that user can reach it and write run.log. The clean WAL database must read normally and reach "Prediction results:".

For pending changes, I commit through a second connection and copy the -wal before closing. Closing would probably checkpoint and delete it. I then put the copy back. The expected line says the changes in the -wal file cannot be read where the -shm cannot be made, followed by SQLite's "unable to open database file". In both cases the folder's names and the database bytes must be unchanged.

Without the -shm the read takes no locks, so the third test makes another program change the file mid-read. A recursive counting query of two million steps keeps the first read busy. The test waits until the child's /proc fd table shows the database open, up to 1000 polls of 10 ms, then waits 200 ms more. It then makes the folder writable and updates the table as its owner. The run must fail with "The database file shared\data.mdb changed while it was read". An alarm of 120 seconds bounds the run if something hangs. The timing is inherently loose, so I keep the sleeps generous.

These tests lean on support pieces whose presence needs a look: RunOptions with working_folder, unprivileged and alarm_seconds; RunProgram, StartProgram and WaitForProgram; and kCouldNotDropPrivileges. Locally I need unistd.h for usleep, std::set for the name comparison, and a filesystem alias. The program itself must have the refusals, the -shm fallback and the change detection. This pairs with the log-target checks elsewhere, which likewise keep a run from writing where it must not.